The slow-lookup updater test assumes too much about the machine it runs on. It binds its site and mirror on port 80 in the shared network, relies on nginx being on the PATH, and mounts over the system /etc/resolv.conf, undoing that by hand afterwards. If the test cannot get a resolver of its own, it skips silently after its servers are already up. It should run in a network of its own so it does not clash with other tests or the host. The mirror should use the test suite's port rather than a fixed one, so the test runs reliably in more environments.

Today `SetUp` in `SlowLookup` checks for nginx with `command -v` and builds the release with the plain mirror name. It then starts the site on 80, the mirror on 80 and the slow name server. Only after all that does it write resolv.conf and call `TS_use_resolv_conf`, skipping if that returns a reason. `TearDown` detaches a mount on /etc/resolv.conf. So the servers start in whatever network the process is in, and the resolver switch happens last. A failure there wastes the setup and turns into a quiet skip. Fixed port 80 for the mirror also ties the test to that port being free.

My fix is to do the resolver step first and wrap it in `TS_ASSERT_NAMESPACES`, as the other lookup and web tests now do. The comment I add says the name server on port 53 and the servers then live in a network of the test's own. Everything started afterwards, the site, mirror and slow DNS, is then probably inside that network. I still need to confirm the exact skip-or-fail behaviour of that macro. With the mount made in a private namespace, the hand-written `TearDown` unmount should no longer be needed, and I drop it. I should check that the namespace helper really leaves the host's /etc/resolv.conf untouched. For finding nginx I switch to `TS_program("nginx")` to match the sibling fixtures. That is probably because nginx may sit outside the PATH.

The mirror moves to `TS_port()`. For the updater to reach it, the mirror name written into the release by make_release.py must carry that port, as `name:port`. The other test's new checks suggest the HTTP code splits a trailing port off a host name. The site, by contrast, stays on 80. The updater asks for it without a proxy, so it uses the default port, and I note that in a comment. The `dns.start` mapping stays keyed by the bare `kMirrorName`, since lookups are made without the port.

What the test should pin down is unchanged. Names are still looked up through the slow name server, the update fetches the removed part files over the mirror, and the site answers on 80. The difference is that all of this now happens inside the test's own network, with the mirror on the suite's port.